The game check always starts its search for a winnable deal at deal 1. For Double Russian Spider, no solver configuration finds a win among deals 1 to 191. The solver does win deal 192 with a beam of 500 and 1,000,000 states. Getting there still means grinding through 191 hopeless deals on every full check. I want a game's check settings to be able to say where the search for a win begins, so this game's check goes straight to a deal known to be reachable. When the search fails, the message should report the range of deals that was actually searched.

Right now checkGame loops over game numbers from 1 up to the larger of deals and winDeals. It solves each one and stops at the first win. If nothing wins, it reports "the solver won none of games 1 to N". That works for games like the 611 entry, where deals 1 to 698 are proven lost cheaply. Double Russian Spider is different. Its early deals are not proven lost. The search simply runs out of budget on each of them at 1,000,000 states, so scanning them on every run costs a great deal and adds nothing. The missing piece is a lower bound on the range.

I'll give checkGame a firstWinDeal parameter defaulting to 1, so existing callers behave as before. I clamp it with std::max(1ul, firstWinDeal) so a zero setting cannot start at deal 0. I also make the upper bound the max of deals, winDeals and first, so a start beyond both still searches at least that one deal and never an empty range. I considered skipping deals by raising winDeals alone, but that only moves the end of the range, so the start has to be its own value. The failure text now prints first instead of a hard-coded 1. In checkGames, firstWinDeal comes from the settings entry alongside winDeals, only when not quick. Quick runs keep starting at 1.

Elsewhere, CheckSettings needs a firstWinDeal field and the 208 entry needs its value of 192. The header comment and default argument must match the new behaviour. Tests should cover three things. Default callers still search 1 to max(deals, winDeals). A start of 0 behaves like 1. The failure message names the real first deal. A regression check that game 208 wins at 192 is probably worth having.